The track-art drawing file does not match the project's formatting style, unlike the other sources that are being brought into line. Its using-declarations are not alphabetical. Several switch cases cram two fill calls and a break onto one line. Some statements and initializer lists run past the line limit. Trailing comments in drawBed sit out of alignment. The file should read as if the project's formatter had just run over it, with no change to what gets drawn. The goal is that a formatting check passes and later edits show only real changes.

The file draws track beds, sleepers, signals and overlays onto a CellCanvas. Its layout has drifted from the project style. At the top, the three using-declarations from velk are in the order pixSpecial, pixLamp, kPixFixed. Sorted, they should be kPixFixed, pixLamp, pixSpecial. The other files in this sweep get the same treatment: includes and usings sorted, long lines wrapped. So the rules are the formatter's own, and I should not pick a style by hand.

In drawBed, the Grass, Slab, TramGrass, Tunnel and Earth cases each put two fill calls and a break on one line. The neighbouring cases, Street, Road and Deck, already put each call on its own line with the break last. I'll split the crowded cases the same way. Single-statement cases like Yard and Overgrown fit on one line, and the formatter accepts them there, so I'll leave them.

The Ballast and Water cases have trailing comments ("shoulder, always shown", "banks") that don't line up with the comment on the next line. Adding spaces aligns them: four before the Ballast comment, one before the Water comment. The first fill call in each case is shorter than the second, so both comments in a pair must start at the same column.

Three places exceed the column limit. The first is the four-corner vector q in drawSleepers, which should wrap after the third corner with the continuation aligned under the first element. The second is the if/else in the dwarf-signal branch of signal. The fillRect call there is too long to sit beside the if, so both branches go onto their own indented lines. I'm not adding braces, because the formatter won't and the rest of the file doesn't use them for single statements. The third is the kAt table of eight direction points in drawOverlay, which should break into two rows of four, aligned after the opening brace.

The main risk is changing behaviour while moving code. The if/else in signal needs care: each branch is still one statement, so it binds exactly as before. The sleeper loop's continue for Overgrown beds, the colour constants, the offsets such as h - 0.035 and h - 0.07, and the pixSpecial indices must all stay untouched. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside this file has to change for it. It belongs with the same pass over the vehicle drawing code and the changer and dialog tests, which are reformatted the same way. A new unit test adds little here. What matters is that the existing art tests, if there are any that compare rendered pictures, still produce identical output, and that running the formatter in check mode reports no differences. If pixel snapshots exist, they should match exactly. A mismatch would mean a token moved somewhere it shouldn't have.